When a TEF exchange fails, the operator gets a dialog: an invalid amount, a missing sequence number, a request that cannot be encoded or written, a response that never arrives in full, or a second exchange already running. Nothing else records the failure. The host application cannot find out what went wrong, and nothing ends up in any log. The receipt side is gaining a way for the host to ask for the last error, by stable key and text, together with logging under a category. TEF failures and notices need to show up there as well, logged under "zel.tef".

In the TEF exchange code, every failure that Exchange::run and ExecutaTEF report themselves goes straight to dialogs().TouchMessageDlg with DialogType::Error and an Ok button. Those failures are the amount check that rejects anything not above zero after RoundDec or not below 1e13, the empty sequence, a failed encodeIntPosRequest, the QSaveFile write/commit failure, the incomplete response after deleteFiles(), and the g_running guard. The notice() helper shows a timed TouchMessage with no buttons. None of these paths leaves a record. The host sees only a false return, and a support log has nothing to show.

The receipt module is gaining a shared reporting path: reportError(category, code, text) from text/ErrorLog.h, which logs under a QLoggingCategory and keeps the record that LastError hands to the host. Its header promises that TEF failures appear there under "zel.tef". So every error path here has to go through reportError(lcTef(), ...) before the dialog. Otherwise LastError would say nothing after a failed card payment, which is exactly when the host needs it.

I'll add a small tefError(code, text) helper beside notice(). It reports and then shows the same Ok dialog as before, and each call site shrinks to one line. The code for each case is the catalogue key already used to look up the text: "TefValorInvalido", "TefSemSequencia", "TefRequisicaoNaoGravada", "TefRespostaIncompleta", "TefEmAndamento". That keeps codes stable and tied to the catalogue instead of inventing a parallel set. The encode failure already carries its own key, so I pass request.errorCode() along with request.errorMessage(), the same way receiptRefusal now uses totals.errorCode(). Formatting stays as it was, and the incomplete-response message still takes the stall period and the aside path.

notice() has no single catalogue key because callers pass arbitrary text. I'll report those under the fixed code "TefAviso" and keep the non-blocking TouchMessage. One edge case is that a notice overwrites an earlier, more specific error in the last-error slot, so it's worth checking whether notices fire after a real failure in the same exchange. Since notices are shown as errors, I think recording them is right. I also want the outcome of a completed exchange in the log, not only its failures. So after decideTefResponse I'll log at info level under lcTef the header, sequence, approved or not approved, and the verdict message. That isn't an error, so it must not touch the last-error record.

Order matters on each failure path: report first, then show the modal dialog. That way a log handler or LastError query sees the error even while the dialog blocks. It also relies on Recebimento's clearLastError() at the start of each receipt, so a stale TEF error from an earlier sale doesn't leak into the next one. This probably needs a check if ExecutaTEF can be called outside Recebimento, where nothing clears the record first.

Tests should drive each failure with a fake dialog that expects the same text as before. They should catch log output with a message handler and assert the "zel.tef" category, and assert that LastError returns the matching key and text. A second call while g_running is set should give "TefEmAndamento". An approved exchange should log an info line and leave LastError empty if it was clear before.